When the login guard refuses to hand out a mail, such as login details or a recovery, the member only learns that nothing went. Neither the page nor the caller knows when a mail can go again. The guard should say, with each refusal, how long the block still holds. That holds both for a full per-window allowance and for an explicit hold. The recovery page can then tell the member, for example "A mail can go again in 15 minutes."

Today `take` answers only yes or no, so the test compares it directly with the expected bool. Nothing carries the remaining time. A refusal comes either from the allowance being spent within the window or from a row in KIVO_Login_Failures whose Held_Until lies in the future. Both cases have a natural end time, and the caller needs it. I'll have `take` return a small result, `Login_Try`, that holds `Allowed` and `Wait_Seconds`. Returning the seconds, rather than a preformatted message, leaves the wording to the page. Every caller of `take`, in the guard's users and in the file-based fallback, probably needs a look so that it reads `.Allowed`.

For an exhausted allowance, the wait should run from the window's start. In this test the window began with the first mails, so the wait falls just under 900 seconds. For a hold, the wait is Held_Until minus now. I'll pin both down. Each refused step must report more than 800 and at most 900 seconds. After I set Held_Until two minutes ahead on the 'mail-to' rows, a fresh address asking for bob must be refused with more than 100 and at most 120 seconds. Clearing the holds must still let bob through.